The start-up sequence in the management menu brings up the person, product, PAF, ECF, DAV and pre-sale services by looking up names in a registry that sibling libraries have to fill in beforehand. If a library forgets to register, or spells a name differently, the service silently never starts, and the status messages still claim it was opened. I want start-up to create these services directly and reliably, with a build-time guarantee that each one exists. I also want the string registry and its public registration function to go away.

Right now gerarInstance shows each status message and then calls criarServico with a name such as "TdmPessoa" or "TdmPreVenda". criarServico looks that name up in a static QHash filled through registrarServicoInicial. When there is no entry, constFind returns end and nothing happens. That silent skip is the problem: a missing or misspelled registration produces no error, and the user sees "Abrindo pessoa..." even though no data module was created. It also makes the order of static initialisation between libraries matter, because every registration has to run before the menu's gerarInstance.

The caixa step already calls TdmCaixaAbertura::gerarInstance directly, so I'll follow that same pattern for the other services. I'll include the register headers for DPessoa, DProduto, DECF and DPreVenda and call each class's gerarInstance in the existing order: pessoa, produto, PAF, ECF, DAV, pre-sale. I'm assuming TdmPAF and TdmDav are declared in DECF.h and DPreVenda.h, since they're grouped with ECF and pre-sale; I still need to check that before building. Once the lookup is gone, QHash, criarServico, servicosIniciais and registrarServicoInicial have no use, so I'll delete them along with the declaration and its comment in the header.

This makes the menu module depend on the registers library at link time. I need to confirm the build files link it, and that nothing there includes the menu back in a way that creates a cycle. Any existing callers of registrarServicoInicial in other libraries have to go too, or the build breaks. A test should check that after TfrmMenuCoreGestao::gerarInstance, each of the six services has an instance, in that order, before login is requested.